The English generator gets several word forms wrong. "sing" and "debug" never get their -ing ending, and "be" comes out as "bing". A word the text already has as an -ing form, such as "containing" before its object or a gerund like "copying", is turned into a past participle or a plural instead of keeping its -ing form. The article "a"/"an" takes its sound from whatever comes next in the queue, even a quote mark or a word moved elsewhere that writes nothing. The output should read as correct English in all these cases, and tests should pin them down.

The 'G' branch of InflectWord cuts the stem and adds "ing", but it seems to skip the suffix when the stem already ends in 'g'. The test table even records this as "sing keeps its ending". That rule was a rough guard against doubling "-inging" on words that are already -ing forms. It also catches ordinary verbs like "sing" and "debug". The ing_stem helper drops a final 'e' not after another 'e' or an 'o' whenever the word has at least two letters, so "be" loses its 'e' and becomes "bing". I raise that bound to three letters so "be" gives "being" and "make" still gives "making".

The real question behind the 'g' check is whether the word the user typed is itself an -ing form. I plan to answer it directly. A word counts as a typed -ing form when its tag or grammar code marks it as 'G' and its text ends in "ing", compared case-insensitively so "Implementing" and "Morning" count. That replaces the last-letter guess. "morning" typed as "Morning" should stay "morning", while "sing" becomes "singing" and "debug" becomes "debugging" through the usual consonant doubling.

The 'F' case is the participle the final rules make of a verb before its object. Today it always builds the past form, from marker 2 or by regular -ed. When the source word was an -ing form ("the file containing the data"), that gives "contained", which is wrong. In that case I take marker 4 if the dictionary entry has one, and otherwise apply the -ing recipe. The dictionary and typed-text paths are both worth a test: "contain2contained3contains4containing" should give "containing", and bare "implement" typed as "Implementing" should give "implementing". The 'N' branch needs the same idea. A gerund translated by its verb ("copy", typed "copying", number 1) should come out as "copying", not a plural. A dictionary noun that merely ends in -ing, "building", should still pluralise to "buildings". The visible code for that branch is cut off, so I still need to check that the noun path follows this.

For articles, NextInQueue returns the very next entry, which may be a delimiter or a word whose text has moved into another word's prefix. I walk forward to the next word that actually writes something. That means a word entry with a non-blank tag whose written text is not empty: its own text if untranslated, else its prefix translation, else its translation. The vowel test uses that text. Only the word that gives the sound gets its number reset to 0. A moved word stays untouched.

Because of this, the old table case of "a" followed by an empty word no longer says anything useful. An empty word is now skipped, so the article's sound comes from whatever follows it. I drop that case. The separate test of an article ending the queue still covers the no-next-word path. I add a scenario of article, empty moved adverb, quote mark, then "apple". It should give "an", set the apple's number to 0, and leave the moved word's number at 1.

The tests should pin down "singing", "being", "debugging", typed "Morning" staying as it is, both 'F' -ing paths, the gerund noun against the -ing noun that pluralises, and the article scenario. The existing cases, such as "be" staying bare in the past and no -ing after a preposition or under the code bit, must keep passing. They show the new checks only narrow the -ing logic and do not loosen it.